The error-trace test fixture clears its trace file with its own inline flush, truncate and rewind sequence. Other tests that need to reset a trace file have to repeat the same steps. That logic should live in one shared place in the test support code, so every fixture resets its trace the same way.

ClearTrace in this fixture works directly on trace_->fp(). It flushes the stream, calls ftruncate on fileno to cut the file to zero length, records an ADD_FAILURE if that call returns nonzero, and then rewinds so later writes start at offset zero. Trace() reads the text back through trace_->Text(). The order of those steps matters. Without the flush, buffered data could be written past the truncation point. Without the rewind, the next write would leave a hole of NUL bytes ahead of the file position. That is exactly why I don't want each fixture copying it by hand.

I'll move the sequence into a helper in the shared tests support area, kuvtest::ClearTraceFile, which takes the FILE*. ClearTrace then becomes a single call to it, and this file includes tests/support/tracefile.h. The helper has to keep the same order and still report an ftruncate failure through gtest rather than ignore it. I still need to check which other fixtures carry the same inline code so they can switch over too. A good test writes some trace, clears it, writes again, and expects Trace() to contain only the new text, with no leading NUL bytes.